Every time the top-view atlas is drawn again, for example after the light changes, it builds a fresh render texture, camera and scene node and a fresh atlas texture. Memory from the old textures builds up while trees are on screen during a race. Redrawing at the same size should reuse what already exists so memory stays flat.

Right now drawViews creates a "/Drawing" render texture, a "/Camera" camera and an eye scene node on every call, and a local Scaffold struct tears them down at the end. After that, draw removes the old atlas texture and creates a new one. Doing this on every light change is probably where the leftover memory comes from. My plan is to keep the render texture, camera, eye node and viewport as members. A new method, makeScaffold(width, height), builds them only when there is no drawing texture yet or its size differs, and dropScaffold() releases them. In draw, if the atlas texture already has the same width and height, I blit the new pixels into its buffer, which regenerates the mipmaps, and skip re-creation.

The header needs forward declarations for Camera, SceneNode and Viewport, plus the new members, initialised to nullptr. The destructor has to call dropScaffold before the material and texture are removed. When the size changes, the old scaffold must be dropped first, because the "/Drawing" and "/Camera" names are reused. A test should draw twice at the same size and check that no new textures or cameras are created, then draw at a new size and check that the rebuild is clean.